Setting a very large response or idle timeout on a Modbus connection breaks it instead of just meaning "wait a long time". A timeout of, say, a trillion seconds apparently wraps around when it becomes a deadline, so requests time out at once and reads fail. Any configured timeout, idle time or inter-request sleep, however large, should behave as an effectively unlimited wait, and a read against a live slave should still succeed. Negative values should act as zero rather than being passed through. Users set these values in configuration and should not hit this.

Today the handler passes configured values straight through. In `connect()`, `timeout` and `idle` become `std::chrono::seconds` for `settings.ResponseTimeout` and `settings.IdleTimeout`. `ReadLocked` and `WriteLocked` hand `milliseconds(Config().Sleep)` to `client->handle().Pause`. The local `Pause` helper sleeps only when `ms > 0`. Nothing bounds these values. The RTU layer probably works out deadlines on a nanosecond clock, where a signed 64-bit count covers only a few centuries. About 10^10 seconds is already past that, so adding a configured duration to "now" overflows and the deadline lands in the past.

I will clamp at the point where configuration enters the handler. I'll add a helper that turns milliseconds into a `milliseconds` value clamped to between zero and ten years, and a seconds variant that clamps first and then converts. Clamping the seconds before multiplying by 1000 matters, because a seconds value near the int64 limit would itself overflow during the conversion. The code also suggests a second fix: make the RTU handle's deadline arithmetic saturate. That is probably worth a separate look, but the handler is where these user-supplied numbers come in. Bounding them there covers both settings and the per-request pause without depending on how the handle computes deadlines. Ten years in nanoseconds fits comfortably in int64 and is still, for practical purposes, forever.

Negative values change slightly. `Pause` used to skip sleeping for non-positive input. With clamping, it can call `sleep_for` unconditionally, because zero returns at once. The handle's `Pause` used to receive a negative `milliseconds` when `Sleep` was negative and will now get zero. Negative timeouts become zero as well, which at least removes the negative-duration case. All five uses must go through the helpers, including the two calls in the read and write paths. `std::clamp` also needs `<algorithm>`.

A test should open a handler with `Timeout` and `Idle` both set to 1'000'000'000'000. It should put a value in a holding register on the simulated slave and check that a one-register read succeeds and returns exactly those bytes. That pins down that huge durations no longer wrap into an immediate timeout.